The state machine test harness has grown helpers that the tests no longer use, and it is getting hard to read. It keeps a structured record type for each log line when tests only compare message text, and Forget hands back records that nobody reads. It also has a generic state query used in one place and a deletion accessor. It fakes stick capacity and clears the active flag on its own. The UI accessor goes through a global instance. I want the harness cut down to what the tests need. Ui() should return the UI the machine actually created.

Today MachineRecords walks every log line and splits it on " | " until it has five fields. It trims spaces, drops Debug lines and lines from files outside the state machine's set, and builds a MachineRecord with file, function and message. MachineMessages then just copies the message out of each record. The file and function fields are only reached through Forget's return value. In the tests I am touching, that value is never used. So I can fold everything into MachineMessages and have Forget simply clear the UI and start a fresh LogCapture, returning nothing.

For the parsing I'll use one static std::regex that captures severity, the file name before the colon and line number, and the rest of the line after the fifth separator. It is shorter than the hand-written splitter and trimming lambda, and the format comment "time | severity | channel | file:line | function | message" still sits next to it. One thing to watch is that the first five fields are matched by patterns that exclude |, so a pipe inside them would stop the match. The old splitter only looked for " | " with spaces, so it would have accepted a bare pipe there. The message group is (.*) to the end, so a " | " inside the message is still kept whole, as before. Trimming now takes any whitespace rather than only spaces, which is harmless for these fields.

The UI accessor currently returns *RecordingUi::Instance(). I'd rather the harness hold a plain pointer that the UI factory sets when the machine makes its RecordingUi. Then Ui() always refers to the object this harness's machine owns, and Stop clears the pointer along with usbManager and manager. The factory lambda now captures this for that. The deletion hook shrinks to a call on the log's own add method, so the mutex handling lives with the log. The Deletions() accessor goes from this file, and its callers and the header still need a look. The configured static gets [[maybe_unused]] instead of the void cast.

The In<State>() template has one caller, the wait in Start. I'll write the state_cast check inline there and drop the template from the header. In the transition tests, Then and MapId go the same way, written inline where they were used.

StickChecked copies the stick and clears active before storing it. Stick already builds a stick that is not active, so the copy is redundant and I'll store the stick as given. The header comment should say it is stored not active, as Stick makes it. Stick also sets a made-up capacity and available space. I'll drop those unless a test depends on them. Any test that does, for the full or too-small paths, needs checking.

The existing transition tests should keep passing unchanged through Messages(), since it still trims a trailing "Left Common state". A small test of MachineMessages is worth pinning down. It should take a line at Info from a listed file, skip a Debug line, skip a file outside the set, and keep a message that itself contains " | " intact. Another check should show that Ui() after Start refers to the UI the machine created.